When the net mode answer comes in and the task form is open, a question dialog runs events while it waits. If the form is closed and destroyed during that time, the code still calls into it afterwards and the application can crash. The flow should finish cleanly, skipping work on a form that no longer exists.

In on_net_mode_answer I look up Form14 by name, return if it is missing, call offer_tasks, and may then ask the user a question. That question probably runs a nested event loop. Once it returns I call copy_task_flags through a raw pointer. If the user closes Form14 while the question is open, or something else deletes it, that pointer dangles and the call is a use-after-free.

I keep the lookup and hold its result in a QPointer, which becomes null when the QObject is destroyed. After the question I call copy_task_flags only if the pointer is still set. I add a short comment so nobody turns it back into a raw pointer. The early return still covers a form that is missing from the start. I leave setDTREnable and send_enter_id_mode to run whatever happens to the form, since neither touches it. A test should destroy Form14 while the question is open, then check that there is no crash and that DTR is still enabled.